Every call that loads a type library from a file reads and parses the file again and returns a brand-new object, even while the process still holds that library. The platform's own loader returns the same object for as long as it is held. Callers that compare library identity, or that load the same library many times, get different behaviour here and pay the full cost each time. The load should return the existing object whether the library is named by path or by registration, including when threads load it at the same moment. After the last reference is released, or after the file on disk changes, a load should read the file again.

Right now `createTypeLib` wraps the parsed `Library` in a new `CTypeLib` on every call. Reference counting comes from `SharedObject`: `m_refs` is private, and `Release` deletes the object when the count reaches zero. Nothing remembers which file an object came from, so two loads of one file produce two distinct objects and parse the file twice. I want a file-backed library to be found again while anyone still holds it, and to disappear when the last holder lets go.

I'll keep a process-wide map from a file identity to a raw `CTypeLib*`, guarded by a mutex. The map holds no reference. A strong reference would keep every library alive for the life of the process, and the requirement is that a released library is read afresh. The key is the file itself, not its path: device, inode, size and modification time in seconds and nanoseconds, ordered with `std::tie` (hence `<tuple>`). A path-based key would miss the case where the same file is reached through its registration. It would also wrongly match a file that was rewritten in place. Caching only the `shared_ptr<const Library>` would not work either, because it is the identity of the COM object that callers compare.

A weak map beside an atomic count creates a hazard. A lookup could find an object whose count is already falling to zero. To close that window, file-backed libraries override `Release` so the decrement happens under the same lock as lookups. When the count reaches zero, the entry is erased inside that critical section, so any pointer found in the map still has a live reference to add to. That is why `m_refs` becomes protected, and why the increment (`addLoadedReference`) is called only with the lock held. The object is deleted after the lock is dropped. Before erasing, I check that the entry actually points to `this`. Another object made from the same file may own the slot, and its entry must stay.

That other object comes from a creation race. Two threads can both miss the lookup, both parse the file, and both try to register. I use `emplace`. The thread that loses adds a reference to the winner under the lock, then releases its own new object. That release finds the map pointing elsewhere and leaves the entry alone, and the caller receives the winner. If `emplace` throws `bad_alloc`, the new object was never shared, so I delete it directly and return `E_OUTOFMEMORY`. Objects made through the plain `createTypeLib` path keep the old `Release` behaviour.

The loader that calls this probably has to stat the file, try the lookup before parsing, and register the result afterwards. The same applies where a library is loaded through its registration. That code still needs a look. In the same file, the name-index call sites move from touching `byName` and `FoldedEqual::same` directly to `NameIndex::add` and `NameIndex::same`. They follow an interface change to `NameIndex` made elsewhere.

The test should copy a library to a temporary file and check several things. Two loads return the same pointer. Several threads racing to load all get that pointer. After every reference is released, a new load still serves its types, for example `GetTypeInfoOfGuid` for `IID_IPoint`. A different file with the same contents is a different object. Rewriting the file and renaming it over the path yields a new object while the old one is still held. A benchmark comparing a load while the library is held against the cost of simply reading the file's bytes will show whether the repeated load is now cheap.